The resize commands, both the Lab keywords and the window resizes, still sit in the operation table as waiting rows that run nothing. They should run for real. A resize to a size the picture may not take should quietly do nothing, not fail, so scripts and menus keep behaving.

Today an operation row's only checks are its argument rules, per argument through Each or as a whole through TArgRule. CheckedArguments clamps arguments or refuses them with nullopt, and it is given the picture's width and height as well as the arguments. A resize also depends on the picture: whether a target size is acceptable depends on the current width and height, and no static range can say that. So I am giving TOperationDef an optional Applies pointer that takes the args and the picture size, with nullptr meaning no condition. That is cheaper than inventing a new TArgRule per resize form, and the LabResize and WindowResize templates can each supply their own predicate.

Inside CheckedArguments I am splitting out a private RuleArguments that keeps today's clamping and refusing. CheckedArguments then applies Applies to the result and returns nullopt when Applies says no, so a resize to a size the picture may not take runs nothing. Rows without Applies must behave exactly as before. Tests should pin down three things: a nullptr Applies leaves results unchanged, a false Applies gives nullopt, and Applies sees the already clamped args, not the raw ones.